The designer window has no place to see or edit the code a report template stores. The engine now runs that code while laying out pages, so without a view of it in the designer, users cannot read or fix scripts that change their reports. The designer needs a dockable "Code" view next to the layout check view. It should follow whichever document is open and clear itself when that document closes.

DesignerWindow builds its side views in the constructor: the layout check view sits in a bottom dock that starts hidden. startSession first detaches every view with setDocument(nullptr), deletes the old DesignDocument, then hands the new one to each view. A code view has to join both phases. If it held the old document after the delete, it would be left with a pointer to a freed object. If it missed the new one, it would go on showing an empty panel. I create CodePanel as a member and expose it through a codePanel() accessor, as checkPanel() is exposed, so tests and actions can reach it.

For placement I put it in its own QDockWidget, "Code", in the bottom area and tabify it with checkDock rather than stacking a second bottom dock. Both docks start hidden, just as the check dock does today. Both docks get object names so that saved window state restores them. It is still unclear how the dock gets shown, probably through a menu action in DesignerActions, and that needs a look. A test should pin down that the panel exists under the name "codePanel", that it follows the current document across a session change, and that it is cleared when a session starts with no report.